When checking for mail with a junk mailbox to look in, the junk mailbox's EXAMINE and sender search go out in a round trip of their own, only after the inbox's mails have been fetched. On a slow link that extra wait adds to every check. The junk mailbox's EXAMINE and search should instead travel with the inbox's last fetch, so they cost no round trip of their own. The junk results and the inbox handling should stay exactly as they are now. A junk mailbox that is missing or is INBOX itself should still be skipped.

Today CheckInbox makes one pipelined round trip for the inbox: EXAMINE INBOX, the sender search, and LIST when the junk mailbox matters. CheckMailbox then handles the inbox, which ends in FetchMails sending its own pipeline. Only after that, when lookInJunk holds and the junk name is neither empty nor "INBOX", does it call ExamineAndSearch again for the junk mailbox. That second call waits on its own answers. The commands it sends do not depend on anything the inbox fetch returns, so they can go in the same write as the fetch.

In ExamineAndSearch the FoundUids and JunkFinder live on the stack, and the results are copied into the Survey after RunPipelined returns. That only works because the steps run inside that call. To send the junk survey later, with the fetch, the steps must outlive the function that builds them. So I will move the step building into a helper, SurveySteps. Its gatherers are held in shared_ptrs that the callbacks capture. The copy into the Survey moves into each step's answered callback. The mailbox name is captured by value rather than by reference. ExamineAndSearch then simply runs those steps at once, and it should behave as before.

For the deferred case I could build the steps right away and keep them for later. The trouble is that the order of the tags has to match the order in which the commands are sent. Building commands probably assigns tags, so junk commands built before the fetch commands would carry earlier tags than the fetch they follow. Instead I will store a closure, afterFetch_, that builds the steps only when they are sent. RunPipelined gets a withAfterFetch flag, defaulting to false so other callers are unaffected. When the flag is set, it calls the closure, clears it, and appends the resulting steps. To append, RunPipelined has to take its vector by value. FetchMails passes true. The existing grouping logic, which splits around commands that wait for a continuation, then treats the extra steps like any others.

Edge cases. The closure holds a reference to the caller's Survey, so CheckInbox declares box before CheckMailbox and reads it only afterwards. Clearing afterFetch_ before the steps run means a later FetchMails cannot send the junk commands twice. The LIST step is never part of the deferred survey, since the junk name is already known. If the junk EXAMINE fails, CheckExamined still throws from its answered callback, now in the middle of the fetch pipeline. I need to confirm that this is reported the same way as before. I also still need to check whether CheckMailbox reaches FetchMails on every path, for example when there is nothing new to fetch or the call fails early. If it does not, the junk survey would never be sent and box would stay empty. That path has to be handled, not left as it is. The header comment speaks of the "last fetch", so I should also confirm that FetchMails is called once per mailbox.

Beyond this source file, the header needs the new public ExamineAndSearchAfterFetch, the private SurveySteps, the new RunPipelined signature and the afterFetch_ member.

A test with a scripted server should pin down several things. The junk EXAMINE and SEARCH must arrive in the same write as the inbox's UID FETCH, with tags in increasing order after the fetch's tags. The junk survey must hold the right UIDs, the capped flag and the uidValidity once the fetch returns. When the junk mailbox is empty or is INBOX, no extra commands may be sent. A NO to the junk EXAMINE must still surface as it did before. A plain ExamineAndSearch must still fill found and junk.